Long names in the detail rows and headers, such as unbroken runs of digits or Latin letters inside Chinese text, do not break where they should. They run past the edge or get cut off. They should wrap at any character, and each row's height should fit the wrapped text exactly.

Today `measured()` sizes a row with `QFontMetricsF::boundingRect`, using `Qt::TextWordWrap` and a 16px font. The box is `Application::ScreenWidth - 60` wide and 2000 tall, and the result is capped at that height. The detail and header labels are moving from word-wrapping `QLabel`s to a label that wraps at any character. If the measurement keeps word wrapping, it may break lines at different points from the label. That can produce a different line count, so rows are either clipped or padded.

Rather than hard-coding a wrap flag here, I ask the label class for its own text flags via `textFlags(Qt::AlignLeft)`. That way the measurement and the drawing share one definition and cannot drift apart. Left alignment does not affect height. The width, font size and 2000 cap stay as they are. A test should check that a long string with no spaces measures the same height as the label renders at that width, and that very long text still stops at the cap.